Numeric parameters of the Sony tether actions treat non-whole numbers inconsistently. Today a `code` such as 256.5 is refused as out of range, while a string `code` is quietly read as missing. I want one rule. A number with a fraction is not an integer, so it should be read as missing and take the default, never be truncated and sent to the camera. Whole-valued numbers written as floats, such as 256.0 or 3.0, should count as integers. Huge values such as 1e10 should still be refused.

Right now the range check for `code` refuses a fractional value like 256.5, while a non-number such as the string "256" falls back to the default of 0 and reaches the no-camera path. So "not an integer" splits into two behaviours depending on the JSON type. For `step`, the table covers only integers, and I can't tell from the tests whether a fraction is truncated, refused or defaulted. The reader needs a look. Truncating 2.5 to 2 and driving focus is the outcome I most want to rule out.

My plan is to classify a value by what it is before checking its range. A number that is not whole, meaning it has a nonzero fraction, is treated like any other non-integer and read as missing. A double with no fraction is an integer candidate and goes through the same bounds as an int64 or uint64. That means 256.0 and 3.0 are accepted and 1e10 is refused. Calling every double "missing" would be simpler, but clients that serialise all numbers as floats would then lose valid requests. Refusing every fraction would keep the current mismatch with strings. Negative fractions need care. -0.5 must default to 0 and not be refused as negative, so the fraction test comes before the sign test. -1.5 for `step` likewise falls back to 0.

The tests should pin down all of this. For `code`, 256.5 and -0.5 end in noCamera, 256.0 ends in noCamera, and 1e10 is refused. For `step`, 2.5 and -1.5 give the step-0 answer, an object with "ok" false and "rc" -4. Also for `step`, 3.0 reaches noCamera and 1e10 is refused. The reader is probably shared, so the other integer parameters probably pick up the same rule.